When a file manager runs the shell launcher for many selections at once, for example two hundred calls against one open Zoravel window, some launchers fail to connect because the window's connection queue is full. They treat that as "no program running" and start Zoravel again, so several windows can appear or the paths go to the wrong place. Every path should reach the one running window. A window that is only busy must never be taken for a missing one, and when it stays busy too long the launcher should say so rather than report a broken connection.

Today `InvokeCommand` calls `SendFileListText(FFileList, socket)` once. If the outcome is `NotServed`, it starts the installed executable with the "shell" argument, sleeps a fixed `StartWait` of one second, sends again, and then polls every `StartPoll` until `StartLimit` minus that second has passed. Every launcher that sees `NotServed` does all of this on its own. The sending side underneath uses `QLocalSocket::waitForConnected` with a timeout, so a connect refused because the listen backlog is full looks exactly like a socket nobody serves.

That is the cause. Under a burst of calls the running window cannot accept fast enough, its queue fills, and the launchers that lose the race decide the program is gone and each start a new one. Two fixes are needed. A full queue has to be reported as its own outcome, and at most one launcher should start the program while the others wait for it.

The first fix belongs in the channel code. I replace the `QLocalSocket` connect with a plain `AF_UNIX` connect bounded by `SO_SNDTIMEO`, so the connect waits in the system for the window to take it. `EAGAIN` at the deadline then becomes a new `TSendOutcome::Busy` instead of `NotServed`, and the timeout is cleared again after connecting so writing and waiting for the answer stay unbounded. Here I only pass a generous `BusyLimitMs` of 120000 to each send and add a `Busy` case that prints that Zoravel is too busy to take the files. Retrying a fixed number of times from the launcher would also be possible, but that guesses at timing and still cannot tell "full" from "absent".

For the second fix I considered keeping the fixed sleep and letting every launcher start the program, trusting a second instance to refuse to serve. That still spawns many processes at once. Instead, on `NotServed` with a non-empty socket path, the launcher takes an exclusive `flock` on a file next to the socket with ".start" appended. Once it holds the lock it sends again, because whoever held the lock before may already have started the program. Only if that send is still `NotServed` does it start the executable and poll. The lock is held through the poll, so the waiting launchers see a served socket once they get it. The one-second head start is dropped and the poll simply runs up to the full `StartLimit`. The lock wait is itself bounded by `StartLimit` and retried every 50 ms with `LOCK_NB`. If the file cannot be opened, or the holder hangs past the bound, the launcher carries on without the lock rather than hanging. The descriptor is opened `O_CLOEXEC | O_NOFOLLOW` with mode 0600, and it is closed in the destructor, which releases the lock.

Separately, `RemoveFileManagerEntries` is now called with `launcher`, probably to match a changed signature elsewhere. I still need to check what it does with that argument.

The tests should pin down two things. First, with a socket whose backlog is filled, a short-bounded send returns `Busy`, and a second server's `Listen` fails and leaves the socket file in place, with the same inode. Second, two hundred launchers run at once against one test window, and every path from every one of them arrives there.